When a connection is torn down, the consumer tells the connection recoverer to forget every topic whose unsubscribe is still waiting for confirmation. If several subscription records in the table share one topic, that topic is forgotten once per record instead of once. The teardown should forget each pending topic exactly once, and it should not keep subscription records alive after the table has been cleared.

Today, during teardown in close_connection, the loop over m_subscription_map->get_subscriptions() saves every subscription in state PENDING_UNSUBSCRIBE into a vector of SubscriptionPtr. After m_subscription_map->clear(), a second loop calls m_connection_recoverer->forget_subscription(sub->topic) for each saved record and also builds a set named unsubscribed, which the m_pending_commands scan then uses for UNSUBSCRIBE commands. So the topic set already exists, but it is filled after the fact, while the vector holds the subscription objects past the clear. When more than one pending record carries the same topic, probably an earlier unsubscribe and a later one as the comment describes, forget_subscription runs more than once for that topic. That is at best redundant and may matter, depending on what the recoverer does on a repeat call, which I still need to check.

My fix is to build the std::set<std::string> directly inside the first loop, so the vector goes away and no SubscriptionPtr outlives the clear. After clearing, I call forget_subscription once per distinct topic. The pending-command scan keeps reading the same set, so it should see the same topics as before. A test should give two pending unsubscribes of one topic, tear down the connection, and check that forget_subscription is called once and that the matching UNSUBSCRIBE commands are still handled.